The popup's bar shows a title beside its tag. When the title is too long it is shortened, and the existing test checks that its first letters are kept and that it fills the room between Cancel and Save. It does not check that the letters actually drawn are the shortened title at its true width. It also does not check that the bar can shrink without needing the title's whole width. Without that, a long title could force the bar wider than the popup. The test should guard against both regressions.

The test grabs the name button's image and scans columns from the left, stopping at the first column whose pixels differ from the ground colour by more than 120. It then requires that column to be at least 3, so the first letter is not cut. It also checks that `shownText()` starts with the title's first three letters and that the shown text equals the title only when the title fits. Nothing ties what is painted to `shownText()`. If the button painted the full title and let it be clipped, or painted an elision at some other width, the test would still pass. It also does not look at whether the bar's minimum size hint lets the title give way.

I want the scan to cover every column and record both the first and the last inked column. The ink's width should then match `fontMetrics().horizontalAdvance(shownText())` within a few pixels; I allow 4 for antialiasing and side bearings. That shows the drawn text is the shown text, as wide as its letters, and not a clipped longer string. The early `firstInk == width` stop has to go, and the loop should take the minimum and maximum instead.

For the long title, the bar should ask for little beyond the title's first letters. I compare `bar->minimumSizeHint().width()` with `sizeHint().width()` less half the name area. A strict equality would depend too much on layout spacing, and this is loose enough to hold. This leans on `ElidedButton::minimumSizeHint`. Its special case for an empty title probably gives the same result as the general formula, since the margins then equal the whole width. I can fold that case into the formula and comment that a button without a title asks for its whole size.